When a deform stroke fails partway, for example because memory runs out, the stroke is taken back with its undo step and the image is restored. The deform routines' call counter still moves forward, though. Later deform strokes then sample differently from how they would have if the failed stroke had never run. A failed stroke should leave no trace at all, and that includes this counter.

Today, AbandonStroke clears the stroke's state, stops the repeat timer, resets the kind and, judging by the header comment, animates the selection outline again. It never touches the deform counter that filters/Deform24.h exposes through DeformCounter and SetDeformCounter. So a deform stroke that fails after drawing has called the routines leaves the counter moved on, even though every pixel and the undo step are rolled back. My plan is to record the counter at the press in BeginStroke and keep it in an optional member, FDeformCallsBefore, for as long as the step is open. AbandonStroke, which is the take-back path, restores the counter from that member when it is set. I have to keep the restore away from the ordinary let-go paths. DropStroke lets the stroke stand, and EndStroke finishes normally, so in both of those the counter should keep its advance and only the saved value is discarded. So I split the shared cleanup into LetGo, and DropStroke calls LetGo instead of AbandonStroke. EndStroke clears the saved value only after StrokeEnded, because a failure before that point still has to roll the counter back.

The test fixture's state snapshot should capture DeformCounter. ExpectUnchanged should then compare it, so every injected failure, at the press, during a move, or at the end of the press or a move, checks that the counter comes back unchanged. That matters most for the deform case.